The profile button on the main window does nothing when clicked. Clicking it should open the profile manager, and when the manager closes, however it closes, the main window should show whatever settings the profile manager left behind. Users currently have no way to reach profiles from the main window.

Today MainWindowController::Dispatch handles kHitClose, kHitReset and other hits, but there is no case for kHitProfile, so a click on the profile region falls through and nothing happens. The controller only talks to the window through its host interface, which offers things like SetWaitCursor, Repaint and StartSystemMove. So I want to add one more host call, OpenProfileManager, and have the kHitProfile case do nothing except forward to it. That keeps Qt and the modal dialog out of the controller. The other way would be to run the profile manager from inside the controller, but that would pull the UI into code that is currently easy to test.

The Qt window carries out the call. It runs the profile manager modally and then posts a settings-read message a little later, so the window redraws from the image without reading from the device again. To run the manager, the window needs to keep a reference to UiServices, so the constructor has to store it. The fake host used in the controller tests must also override the new call. That test should check that clicking the profile region records exactly one "profiles" call and nothing else.